The publish dialog does not remember where it last published to or which media directories were used, so users re-enter them every time. Remember them between sessions without touching the existing six-line settings file that other tools depend on.

Right now the publish code covers planning and carrying out a publish, plus the report lines. Nothing keeps the destination or media directories once the editor closes. The obvious home is the settings file, but other things rely on it having exactly six lines. So I'll keep these in a separate file beside it in the app path, with a version header line, at most one "to=" line, and any number of "media=" lines. Writing goes through WriteFileAtomically with the injectable FileIo, which gives the same atomic-write behaviour and test seam as the rest of the code. That means this header has to include the Result type.

Reading should never fail loudly. A missing file, a non-regular file, one over the size cap, a wrong header, a final line with no newline, an unknown line, or a value that isn't an absolute, control-free path all give empty settings. A second "to=" line is rejected. The writer drops implausible entries. Tests should cover a round trip, each rejection case, and an empty file.